Today every command that resolves task targets, and every run summary, reads the whole owner records from the object's hive again, even when nothing has changed. The service also keeps its own separate owner cache for the engine. Owner lookups across the process should share one view that is re-read only after the hive changes, and they should still report read errors.

In Targets, I build a fresh TaskOwners and call TaskOwners::Read every time. TaskRuns does the same in its constructor. The service instead holds a TaskOwnersCache of its own, which checks the hive file's stamp and re-reads only after a commit. That cache only offers OwnerOf and drops the error, so commands that need the whole record set and need to print the failure cannot use it. I plan to change the cache so that Get returns a shared_ptr to const TaskOwners and fills in *error. A process-wide CurrentTaskOwners keeps one cache per hive path. Here I keep the error message and the exitCode of 1, and I bind a const reference to the result so the rest of Targets can stay as it is.

The shared pointer matters because a caller may still hold an older snapshot while another thread swaps in new records. Keying the caches by path covers settings that point at a different hive later, for example in a test or after a reload. The service's EngineHost and ownerOf need to move to the shared helper, and TaskRuns has to guard against a null owners_. A test should check that after each new assignment is committed, Get shows it: first no owner, then the assigned task, then the renamed task.